Two problems in report export need fixing.

First, when a report template's script or expression calls the export function, it can write the file to any path the template names, and templates come from many sources. Such exports should land only below the configured export folder: [REPORTS] ExportFolder, default "Export", relative to the work directory. Any other target should fail with a clear error.

Second, mail exports share one temp folder and file name. Two stations on the same host mailing at the same moment can send or delete each other's document. Each mail needs its own private place for its file.

Today `exportTo` hands the caller's `ExportOptions` straight to `exportWith`, whoever the caller is. When a registered user function is running, the file name comes from the template, so the template alone decides where the file lands. A relative name, a `..` chain or an absolute path elsewhere is all accepted. In `exportByMail`, the inner export goes to `options.folder`, or `QDir::tempPath()` when that is empty. The file is named `mail.innerFileName` or "Report", and afterwards it is removed with `QFile::remove(path)` when `deleteExportedFiles` is set. Two stations mailing on one host therefore produce the same path. The second export overwrites the first one's document before it is sent, and one station's removal can take away the other's attachment. `innerFileName` is also used as given, so it can carry directory parts.

For the script case I check `userFunctions.running()`, since that is the moment the template is in control. I resolve the export folder from `MainIniFile()` under [REPORTS] ExportFolder, falling back to "Export" when the ini is missing or the value is blank. I normalize it and make it absolute against `Identity().workDir`. The requested `options.filePath()` is then resolved against that folder with `QDir::cleanPath`. I accept it only if it starts with the folder plus a slash. The trailing slash matters: without it a sibling such as "Export-alt" would pass the prefix test. An empty name resolves to the folder itself and is rejected too. I clear `target.folder` and put the absolute checked path into `fileName`. That way `exportWith` cannot re-join it with anything. I compare cleaned names rather than canonical paths, because the file does not exist yet and links inside the export folder belong to the installation. The error names both the requested path and the folder, so a template author sees what went wrong.

For mail, making only the file name unique would break the attachment name. The recipient should still see "Rechnung_17.pdf". So I give every mail its own `QTemporaryDir` below the station's temp folder, with a "Mail-XXXXXX" pattern. That folder comes from `DBM()->TempPath` when the database module runs. Otherwise I compute it the same way from `ReadDBMSettings`, `ComputeTempPath` and the station number, so it matches what the module would use. `QTemporaryDir` creates the folder readable only by the current user. Setting `setAutoRemove(mail.deleteExportedFiles)` replaces the explicit `QFile::remove`. When files are to be kept, the folder stays with the file. If the folder cannot be created, I report "MAIL:" with its error string and stop. I strip `innerFileName` down to its file-name part so it cannot leave the private folder.

One behavioural change to note is that `exportByMail` no longer honours `options.folder`. Callers that relied on it probably need a look. `openAfterExport` still reads the original options, and `exportWith` returns the real path for it. The `QFile` include becomes unused.

The tests should pin down the following for a script export. "Rechnungen/R17.pdf" and an absolute path inside the export folder are written. "../x", "Rechnungen/../../x", an absolute path in the work directory and one in "Export-alt" all fail `prepare()`, and nothing appears at either possible landing. For mail, the attachment keeps its expected name and disappears after sending. It stays when deletion is off. Two concurrent mails from one station temp folder keep distinct documents. The existing mail test must now read the attachment path from the sent mail instead of a fixed folder.